When a catalog read fails, the caller only learns that it failed. To find out why, it has to ask the connection for its last error afterwards. By then another statement may have run and replaced that message. Deleting the lists of a volume reports only true or false, with the same problem. I want every failed read in this file, and that delete, to carry its own reason. Messages shown to the user would then describe the statement that actually failed, and all catalog operations would report failure the same way.

Every read here ends the same way when a statement is refused: `Lookup<...>::failed()` with no message. That covers `ListsGroupedById`, `ReadVolumes`, `ReadStyles`, `ReadVolumeNamesById`, `FindVolumeByStoredId`, `ReadTracksOfList` and `RecordedDiscLabel`. The header tells callers to read `catalog.connection.lastError()` for the reason. `DeleteListsOfVolume` returns a bare bool from `execute`, and the header comment says writes give false with lastError(). That works only while nothing runs between the failure and the moment someone asks. A caller that cleans up, or runs a second statement before reporting, loses the message. `DeleteVolume` already shows the strain: it keeps a `firstError` of its own and threads a `QString* error` out-parameter.

The fix I want is to capture the message at the point of failure. Each read will pass `catalog.connection.lastError()` into `failed(...)`, so the returned Lookup's `error` holds it. `DeleteListsOfVolume` becomes `Result<>` and is built through `Ran(catalog.connection, ok)`. As I read it, `Ran` turns a statement's success flag plus the connection into an empty success or a failure carrying the connection's message. It probably comes from `catalog/FirstRow.h`, which is why that include goes in; I should confirm that is where it is declared. The header comment changes to say a failed Lookup's `error` says why and a failed write gives a failed `Result<>`. The declaration of `DeleteListsOfVolume` changes with it.

One alternative the code itself suggests is the out-parameter style `DeleteVolume` used. It is optional, easy to forget, and it would not fit reads that already return a Lookup. Another is to leave reads as they are and let each caller keep reading `lastError()`. That keeps the staleness problem and spreads it to every call site. Putting the error in the return value puts it in one place, and the delete functions that sit beside these reads are moving to `Result<>` at the same time.

`ReadTracksOfList` has two failure points. The `execute` can fail, and after walking the rows it also checks whether `lastError()` is non-empty. Both must carry the message, and the second has to be captured right there, before anything else touches the connection. `FindVolumeByStoredId` returning `std::nullopt` for no row is not a failure and stays as it is. `RecordedDiscLabel` still skips hard-disc rows the same way. Success paths are unchanged everywhere. I am only changing what a failure carries, not when a failure happens.

Callers of `DeleteListsOfVolume` that test its bool need a look. If `Result<>` converts to bool the way `!tags` suggests for `Result<TagFields>`, a plain `if` keeps compiling. Code that forwards the reason should then use `.error` instead of asking the connection. Callers of the reads that currently fetch `lastError()` after seeing `!ok` should probably switch to `.error`, since that is the whole point. The other delete and import functions moving to `Result<>` alongside this need their callers checked too.

A test should make one read fail, for example by querying against a broken or missing table. It should assert that `ok` is false and that `error` equals the connection's message at that moment. It should then run another statement and assert that the captured error has not changed. For `DeleteListsOfVolume`, a failing delete should give a failed result with a non-empty error. A successful delete should give success with an empty error. `FindVolumeByStoredId` with an unknown id should still give an ok Lookup holding nullopt.